Start-up is slow because the launcher's scripts load the whole skin, and decoding its PNG pictures takes most of that time, though most of those pictures belong to windows shown later or never. Decoding should happen off the start-up path so the launcher shows sooner.

Right now, in RunLauncher, the optional program-file check runs on an async thread. Then the web engine's libraries load on a thread of their own, and the scripts run and load every skin picture. Each picture is decoded when it is made. I am moving PNG decoding onto a picture decoder thread. Image::FromBytes only checks the file is whole, and the first use of the pixels waits for the decoder or decodes the picture right there. That decoder thread normally starts with the first picture. But starting a thread waits while another thread loads a library, so a lazy start could stall behind the engine's library load.

So in RunLauncher I call ui::Image::StartDecoder() explicitly, after the program-file check is launched and before the engine's libraries begin loading. That needs the ui/Canvas.h include, where Image is declared. A comment at the call will say why it sits there. Tests should cover the decode path itself: damaged or truncated PNGs, or ones with a bad checksum on a critical chunk, must give no image. A start-up test of the call's placement is probably not practical.